Number text the command API reads and writes depends on the process locale. That includes camera parameters, multi-exposure lists, the stack rate and the resize factor. Values are formatted with snprintf "%f" and parsed with std::stoi, std::stof and std::stoul, so a host that changes the numeric locale can get commas instead of points or misread values. Numbers should use the "C" form regardless of locale.

In this descriptor-queries file, fixed() formats a float with snprintf "%f" into a 64-byte buffer. It has a fallback for longer output. Its comment says '.' is safe only because the library keeps the "C" numeric locale. That assumption is fragile: any host application that calls setlocale breaks it. The same pattern shows up elsewhere. The stacks-per-second query snprintf's into a 512-byte buffer. Multi-exposure and save-state code parses with std::stoi and std::stof, which follow the locale and throw on bad input.

I want one shared place for locale-independent number text, which I'm putting in settings/NumberText.h. It gets FixedSixDecimals for "%f"-style output, plus TextToInt and TextToFloat for parsing. Here, fixed() becomes a one-line wrapper that widens to double, and the <cstdio> include goes away. The other files switch their stoi/stof/snprintf calls over to these helpers. ReadResizeFactor moves to std::from_chars. It keeps stoul's leading whitespace and optional '+', rejects a minus sign, and keeps mapping errors to the same invalid_argument and out_of_range messages.

Tests should pin down a few things. Fixed-six output must match "%f" byte for byte for ordinary and large floats, and must still use '.' after switching to a comma locale. TextToInt and TextToFloat probably need to handle leading whitespace and trailing text the way stoi and stof did; that still needs a look.